On a desktop keyboard, pressing Escape on a popup that has only a single button and no cancel button just removes the popup. It never presses that button, so whatever the button would do on closing does not happen. A one-button notice should close through its button, the way a one-action alert does. A one-button editor with a text field must not, because there Escape means discard the edit.

Today `UIPopup::keyCommands` collects the popup's buttons and looks for a cancel one. If it finds one, Escape presses it. Otherwise Escape falls back to `removeFromSuperview`. That fallback is wrong for a notice whose single button is its only way out: anything the button does on close, such as answering a delegate or restoring state, is skipped. I'll add a middle branch. If there is no cancel button, exactly one button, and nothing inside the popup shows a keyboard, Escape presses that button through the existing `pressOnKey`. That helper holds the button weakly, so a button that is already gone does nothing.

To tell an editor from a notice I'll write a recursive `holdsTextInput` that checks `showsKeyboard()` on the view and all its subviews. Relying on the button count alone would let Escape commit an edit it was meant to drop. Popups with a cancel button, and editors, keep their current behaviour. Tests should check both: Escape on a one-button notice presses its button, and Escape on a one-button editor discards the edit without saving it.